Code that caches what it reads from the catalogue cannot tell whether its cached answer is still good. There is no cheap way to ask a catalogue connection "has anything happened since I last looked?" So callers either re-query every time or risk serving stale results after an insert, update, savepoint rollback or commit. I want each statement, including the named-parameter query wrapper, to report where its connection stands right now. Comparing two such readings should say whether anything this process ran, or a new snapshot, could have changed what the connection reads. Connections must not be confused with one another.

Today the connection's Impl holds an attachment, a lazily started transaction and a serial number. Nothing records how many statements have been run through it, and a statement does not know whether it only reads. Execute and Open simply run. So a caller has no state it can compare before and after to decide whether the catalogue might differ. The Query wrapper only forward-declares fb::Statement, so it cannot pass anything from it back out either.

I'll give each connection a process-unique id from a static atomic counter, and a change counter. Execute always bumps the counter, and does it before running, because a statement that fails may already have changed something. Open bumps it only when the prepared statement is not a plain select. I learn that at Prepare time from getType against isc_info_sql_stmt_select and store it as readsOnly. This is conservative: savepoint statements and statements that execute procedures count as changes, and that is acceptable. A statement that fails to prepare never reaches Execute, so it moves nothing. The mark also carries the transaction. When one is active, that is the serial. Between transactions it is serial + 1, so starting the next transaction with a select does not move the mark, but the commit that ended the previous one does. This relies on how serial advances on commit and commit-retaining, which I should confirm in the commit paths. I could have hashed table contents or asked the server, but a local counter is free and errs toward "changed".

The mark type goes in the Firebird header with defaulted equality. Statement gets Mark(), and Query gets a Mark() that prepares first and forwards. Query.h then includes Firebird.h instead of forward-declaring.

The test should walk a sequence of steps and check, for each, whether the mark moves. Selects and the probe itself do not move it. An insert, a savepoint, an update, a rollback to the savepoint, a refused insert, a commit, a commit-retaining and a Query execute all move it. An unprepareable statement and the start of the next transaction do not. A second catalogue's probe should carry a different connection id.